The per-site isotropic U reader for CIF files always reads the default block, so for a file with several data blocks its values can belong to a different structure than the one `Structure.from_cif(path, symprec, block)` builds. It should accept the same `block` choice and pick the same block. Also, when several blocks share a name, the one with atom sites should be chosen.

Today `read_named_cif_block` scans the text, lowercases the wanted name and reads the first block whose lowercased name matches, even one without atom sites. `read_cif_site_u_iso` does its own scan and always takes `cif_block_to_read(document)`, so it cannot follow a named block. I could copy the name loop into the site-U reader, but then the two choices would drift apart. Instead I will declare a lookup on an already scanned `CifDocument` in this header, next to `read_named_cif_block`, and have both callers use it. That is why the header now needs the scanner include for `CifDocument` and `CifBlock`.

The lookup matches names without regard to case, and among blocks of one name it prefers one with atom sites. I update the comment on `read_named_cif_block` to say so. When the name is missing, the site-U reader should return exactly the error `read_named_cif_block` gives, so I will take that error from it rather than write a second message. The site-U signature gains an optional block, and the Python `_cif_site_u_iso` gains `block=None`.

Tests should cover:
- a named block chosen with different letter case;
- duplicate names where only a later block has atom sites;
- an unknown name giving the "no data block" message;
- site-U results lining up with the structure read for the same block.